The synthesizer playback tests drive the front-end's sound path, and its waits ask the console for keys. The fixture never starts a console, so those tests cannot run the front-end as it really runs. Set up a console they can use.

Today PlaybackTest::SetUp does four things: it runs the base SynthTest setup, resets the messages, switches PCM to the memory device and starts the wave output. Nothing starts the console. But while sound plays, the front-end waits, and those waits poll the console for keys. So the front-end path reaches a console that was never set up. At best the tests depend on state left behind by other tests. At worst they fail or hang.

I'll reset the in-memory video and start the console. Then I'll point it at platform::MemoryVideoDriver, with a short comment saying why. That keeps the tests off any real screen. It also matches how PCM already goes to a memory device. I start the console before the wave output, so it is ready before any sound is queued. This needs the console and video-memory headers. A test should check that playback through the front-end finishes with no key pressed.